The settings dialog for the Windows screensaver carries its own private UTF-8 ↔ UTF-16 conversion helpers. The registry code that stores user settings carries an identical copy. Any fix or improvement to how text crosses between UTF-8 and the wide Windows API has to be made twice, and the two copies can drift apart. I want the Win32 code to convert text one way, from one place. The dialog's behaviour must stay unchanged: field text, browse paths and the warning message box all still go through the same conversion.

Right now the settings dialog keeps two anonymous-namespace functions. `utf16Of` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar` with `CP_UTF8`. `utf8Of` goes the other way through `WideCharToMultiByte`. Both first ask for the length, clamp a non-positive result to an empty string, and fill the buffer only when the length is positive. The dialog uses them in four spots: `itemText` reads a control back, `setItemText` fills one, `confirm` builds the `MessageBoxW` text, and `browse` seeds the file buffer. The user-settings registry code defines the very same two functions word for word. That duplication is the whole problem.

I'll pull them into a single shared Win32 header, `wide_text.h` under `platform/win32`, and include it from both files. The narrow-to-wide direction gets renamed `wideOf`, which reads better at call sites like `SetDlgItemTextW(dialog, id, wideOf(text).c_str())`. It also avoids clashing with another `utf16Of` elsewhere in the project that returns `std::u16string` for a different purpose. `utf8Of` keeps its name, so `itemText` needs no change. I won't use the portable UTF-8 encoder the project is consolidating at the same time. The Win32 side should keep using the system conversion, which is what it does today, and mixing in a hand-rolled path could change how invalid input is handled.

The shared functions have to behave exactly like the removed ones. An empty input must give an empty output. A failed conversion, where the length query returns zero, must give an empty string and not a crash. Lengths are passed explicitly, so embedded zeros survive; `browse` afterwards pads the result with zeros of its own when it resizes to `longestPath`. The registry caller passes `const char*` names into `wideOf`, so the function must accept a `std::string` built implicitly from a C string, as `utf16Of` did. I still need to check that both files build and that nothing else still refers to `utf16Of` in the Win32 directory.

A test should round-trip a string through both directions. It should mix ASCII, characters from the Basic Multilingual Plane and a character that needs a surrogate pair, then check that `utf8Of(wideOf(s))` equals `s`. It should also check that empty strings map to empty strings, and that a string with an embedded zero keeps its full length.